The game builds only for desktops today. It needs to run in a web browser as well. Three things stand in the way of a browser build. Start-up asks for a GLFW window by name. The translation from a key press to key-down and typed-character events sits inside the GLFW key callback, where browser input cannot use it. There is also no shared way to run a long computation without stalling frames, on a thread where one exists or in slices from the frame loop where none does. A browser port should reuse all of this instead of copying it.

At present `main` calls `MakeGlfwWindow` directly. The GLFW `Key` callback does the key work itself. It calls `DeliverKey(1, code)`, then, for some codes, sends a type-3 character event. Codes 8, 9, 13 and 27 go as themselves, 33 to 40 and 45 go as `code | 0x10000`, and 46 goes as 127. A browser build would need that same table. If it lived only in the GLFW file, the two copies would drift apart. So I am moving it into a platform-neutral `DeliverKeyPress(NxGame&, int)` next to `NxGame`. The GLFW callback will call that function, and held-key repeats still count as presses. I am declaring it in the shell header, with the mapping written in the comment.

For the window, I am adding `MakeGameWindow` and having `main` call it. On the desktop it just forwards to `MakeGlfwWindow`, and a web file will define it for the canvas. I am keeping `MakeGlfwWindow`, because its failure reporting stays where it is.

Background work is the harder part. A plain `std::thread` would be simpler, but browser pages only get threads when the server sends special headers. So `BackgroundWork` takes a stepping function that returns true while work remains. Desktops run the steps on a worker thread. The browser runs them from the frame loop within a per-frame budget. `WaitIdle` has to work in both cases, and in the browser it runs the remaining steps immediately. The destructor waits for any step in progress and starts no new ones. The class is non-copyable and uses a pimpl, so each platform file defines its own `Impl`. Because steps may run on another thread, anything they share with the game must be guarded by the callers. Tests should cover the key mapping table, including codes that produce no character event. They should also check that `WaitIdle` returns only after a step has returned false, and that destroying the object stops further steps.